The in-memory test file system cannot write files. It only hands back a host path for a file to be created, so any test that writes output has to map its drive to a temporary directory on the real disk. Tests of error handling, such as a list file whose read breaks off, each need their own wrapper file system. I want the memory file system to create, write, commit and remove files the way the disk does, including temporary names and devices. Tests should also be able to make any single step fail on request, so error paths can be tested without real I/O.

Today `host_path_for_create` splits the DOS path, resolves every component but the last, looks up the final name (case-folded, or as written when it does not exist yet) and returns the joined host path. Nothing is created in memory. `open_read` and `find_first` call `resolve` with a null path argument, so they never learn the host path of what they touch. `memory_search` holds only the node, the drive root, the pattern and the mask, with no link back to the file system. The file system interface now asks for `create` returning an `output_file` and for `remove`, so this stub has to become a real writer.

I want writes to look like they do on disk, because the code under test relies on that. A new file starts as a hidden temporary entry ".catlog-N" in the target's directory, with archive and hidden bits. It takes the target's name only on commit, where it inherits the older file's attribute byte or gets plain archive. If the write is abandoned, or the output object is destroyed uncommitted, the temporary entry is erased and any older file is untouched. An entry with the system bit counts as a device: its content is cleared and it is written in place with no temporary name. Creating over a directory fails with EISDIR. `create` and `remove` share the parent resolution, so I factor the old body of `host_path_for_create` into `file_dir`, which returns the directory node, its host path and the stored name.

For failures I keep a flat list of faults, each tagged with a point (create, write, close, rename, search, vanish, open_read, read), a DOS path, an errno and an `after` count. I could key faults on nodes instead, but a fault should be declarable before the file exists, as with create, and paths are what tests naturally name. So `inject` turns the DOS path into a host key made of its components with no case folding. That is why the names must be given exactly as stored. `fault_at` returns the first fault whose point and key match exactly. That means `open_read` and `find_first` now need `resolve` to fill in the path, and a search has to carry its directory path and build child paths for subdirectory searches and for vanish checks.

The edge cases sit in the counting. A write fault lets bytes through up to `after` in total, appends the partial chunk, then reports the error, so a test sees a short file rather than nothing. A read fault is a source that yields data up to `after` bytes and then returns -1 with the error. A search fault counts every entry returned by `find_next`, and "." and ".." count too, since they come from the same inner step. Once the count reaches `after`, the search stops and `error()` reports the fault. A vanish fault skips the entry as if it disappeared between listing and looking. Close and rename both fail inside `commit` and abandon the temporary entry. I also add `content_of` and `names_in` so tests can read results back and see leftover temporary names.

Elsewhere, the test wrapper that faked a list read error can go. The list search tests can inject a read fault into the memory file system instead. The posix side is changing to the same interface, and I still need to check that its commit semantics match what this model promises.

Tests should pin down several things. A failed close or rename leaves the older file's content and name intact, with no ".catlog-" entry left behind. A partial write reports its error after exactly `after` bytes. A device keeps its attributes and is overwritten in place. A read fault yields the first `after` bytes and then the error. A search fault ends after the stated number of entries. A vanished entry is simply missing from the listing.